In the folder chooser, a folder full of links into a network share that has stopped answering holds up the rest of the listing. Only the first few links are ever asked about while the share is silent, so every later entry stays unresolved, including a link that points to a perfectly good folder beside it. Every link should be marked as not answering after the wait, and an entry after them should show its real type. Opening and choosing a local folder, and saving with Ctrl+S, must keep working without the window stalling. The silent share must also never take more than its fair part of the disk's threads.

Today the chooser model asks about a handful of entries at once (kEntriesAskedAtOnce). While those are still out it asks about nothing more, however long they wait. The model's existing test states this outright: after many answer waits, only the listing plus those few have started, and the rest appear only once the share answers. The aim was to keep a dead share from tying up a worker for every link. The cost is that one silent share blocks the type of every entry after it. A link named so that it sorts last, pointing at a folder that answers, never resolves. To a user the chooser looks frozen for that folder.

The model is changing so that a question that runs past the wait is marked not answering and gives its place to the next entry. Every link is then asked once, and the entry after them is reached. The load on the share is kept in check lower down, where the share's questions wait among their own. The old approach of simply not asking cannot hold here, because it is exactly what strands the later entries. Without some bound, though, a hundred links would each hold a thread, and other folders on the same disk would starve.

In this window-level test file I want a test that shows the whole thing holding together through the real dialog. I will build five folders of twenty links each into the slow share, and put a link named zz-near in the last of them pointing at the local folder "other". The test opens each links folder by typing its path, waits for s01 to read 応答なし, then checks that zz-near reads フォルダ and s20 reads 応答なし. It then opens "other", takes it with Return, and checks that the app's source folder changed. After that it goes through the save panel with Ctrl+S and checks that x.jpg is written. Last, the share's held count must be above zero and no more than StallTolerantExecutor::Setup{}.maxPerDisk. Throughout, MainThreadWork must stay under kLongestWorkMilliseconds so that no step holds the window. The chooser and the save panel are each shown once beforehand, so the measurement covers their own work and not first-show setup.

Several pieces shared with other tests need to move. kLongestWorkMilliseconds goes into the header next to MainThreadWork, with its sanitizer-scaled value, so other test files can use the same bound. The typeOf helper this file defines for reading a row's type column leaves the file. Row helpers like it, and probably shownNames, should come from a shared folder chooser rows header so the model-level and window-level tests read rows the same way. Whether shownNames already lives there still needs a check.

The closing tests also need care. letEverythingCome currently insists that the share was asked something new after the close. With questions now waiting their turn behind the share's own, a chooser closed at once may drop its question before it ever reaches the share. The asked count would then legitimately stay put. I will pass the ClosingCase in and assert the count rose only for Closed::atTheDeadline, where the question was certainly out. All three closing tests, for the folder chooser, the destination chooser and the save panel, need the new argument.

The edge cases I care about are these. A link that sorts after the silent ones must still resolve. Switching folders must not pile up questions past the per-disk bound. The share must actually have been held, or the bound check proves nothing, so the test asserts held is above zero.